Today the proxy user name and password stored in the configuration are sent to whatever proxy is currently configured. If the user switches the proxy host or port, the credentials typed for the old proxy go to the new one. They should only accompany the proxy they were entered for; any other proxy should get no credentials. The refusal warning's wording should also be reachable outside the options dialog.

Right now MakeDownProxyParam reads config.GetProxyUserName() and GetProxyPassword() and copies them into the record whenever "useProxy" is 1. The only link between credentials and a host and port is the config, so a changed host keeps the old user name and password. On the config side I record which proxy the credentials were entered for, in a new "ProxyCredentialsFor" key. A file written before that key existed gets it filled from its own host and port when it has a user name. Here MakeDownProxyParam then asks Config::GetProxyCredentials for the pair, which yields none when the proxy differs. Gating on the config side keeps one rule for everyone who reads credentials, so each caller doesn't have to compare addresses itself. I zero the password copy right after the Latin-1 conversion, including on the refusal path. I update the header comment to state the rule.

ApplyOptions builds its warning inline. I move that text into ProxyRefusalText so other places that refuse a proxy show the same message. Tests should pin down two things. Credentials reach only their own proxy. An older file's credentials stay with the proxy that file names.